The backup's check that the target does not lie inside the program folder, or inside an existing backup, works on path strings that are resolved on their own. If a folder's path changes or a link is swapped between the check and the copy, the check and the copy can act on different folders. The check should examine the exact folders that are actually read and written.

Right now `backup_data` builds `target` from the picked path string. `is_inside` and `enclosing_backup` call a file-local `real_path` that canonicalizes each string with `QFileInfo`, falling back to the parent when the leaf does not exist yet. The folders are opened later, so the checks and the copy each resolve the path on their own. I want to open the picked folder and the program folder first. Then I ask each open `Folder` for its location and check that. I read `/proc/self/fd/N` through `QFile::symLinkTarget`, and fall back to `canonicalFilePath` of `path_` when that link yields nothing.

With that in place, `is_inside` becomes a plain prefix compare on already-resolved paths. `enclosing_backup` takes a resolved folder, and its callers need a look to make sure they pass one. A picked folder that does not exist now fails early through `not_ready`. Tests should pin down two cases: a picked folder reached through a symlink into the program folder is refused, and a folder renamed after it is opened still reports its current real path.